UTF-8 decoding is written out twice: once in the UTF-16 conversion and again, byte for byte, in the case-folding code's widening step. The case-folding code also has its own copy of UTF-8 encoding. Any fix to how malformed input is judged (cut-short, overlong, surrogate or out-of-range sequences) has to be made in both places, and the copies will drift. I want a single decoder, offered by the text-encoding module, that both callers use. Each caller keeps its own handling of bad bytes, and all current output stays exactly the same.

Today Utf8ToUtf16 walks the string by hand. It classifies the lead byte, checks that enough bytes remain and that each one is a continuation byte, then rejects overlong forms, surrogates and anything past U+10FFFF using the kMinForLength table. When a sequence is bad, it emits U+FFFD and moves on by one byte. The widening function in the case-folding code runs the same steps. The only difference is what it does with a bad byte: it pushes 0xDC00 plus that byte, so the byte can be restored later. That file also has its own AppendUtf8, which turns the 0xDC80–0xDCFF range back into raw bytes and otherwise encodes normally.

The fix is to move the decoding step into the shared module as a function that reads one sequence at a given offset. It returns the code point, the length and a validity flag. A malformed sequence comes back with length one and not valid. This keeps the "advance one byte" rule in one place. The caller still chooses what to put in the output: U+FFFD for UTF-16, the escape value for case folding. I prefer this to giving the decoder a replacement-character parameter or a whole-string callback. The flag is simpler and lets Widen compute its escape from the raw byte. The header gains the result struct and declaration, plus <cstddef> for size_t.

On the encoding side, the case-folding file cannot simply call the shared AppendUtf8. The header says that function turns surrogates into U+FFFD, which would destroy the escaped bytes. So I keep a thin local wrapper that handles 0xDC80–0xDCFF itself and hands everything else to the shared AppendUtf8. The escapes only ever land in that range, because a byte below 0x80 always decodes as valid. The one difference is that the shared version maps out-of-range or surrogate code points to U+FFFD, where the old local copy encoded them raw. Probably FoldWide never produces those outside the escape range, but that needs a look.

The edge cases all have to behave as before. A continuation byte or a lead byte of 0xF8 and up used as a lead gives length zero internally, so it is invalid before kMinForLength is ever indexed. A truncated sequence at the end of the text must not read past the end, and the bounds check comes before the loop. The decoder expects the offset to be inside the text, and both loops guarantee that. In Widen the raw byte must be read before the index moves forward. In Utf8ToUtf16 the index can move first, because the original text is not read again.

Tests should check the shared decoder directly. They should cover ASCII, two-, three- and four-byte sequences, a sequence cut short at the end, a stray continuation byte, overlong encodings, encoded surrogates and values above U+10FFFF. Each bad case should give length one and not valid. Utf8ToUtf16 should still emit one U+FFFD per bad byte and correct surrogate pairs for astral characters. FoldCase should return invalid bytes unchanged while still folding the valid text around them.